A formula longer than the highlighting limit (100,000 characters) is left entirely uncoloured in the formula editor. Unknown words are not marked and carry no message, exactly where a long formula needs the help most. Cutting the whole text on every keystroke would slow typing, so the limit itself should stay. What is wanted is colouring for the part of a long formula the user is looking at, kept up to date while they scroll or resize. Its tokens and messages, including equation numbers, should read exactly as they would if the whole text were cut.

Today `analyse()` clears `spans_` and returns at once when `document()->characterCount() - 1` exceeds `kLongestHighlighted`. Nothing in a long formula gets a span, so `highlightBlock` has nothing to apply and `messageAt` has nothing to report. `refreshStaleBlocks()` still walks every block of the document, which for a long text is wasted work. The limit exists to keep typing fast, and that concern stays; the trouble is that "too long to cut whole" has been treated as "do not cut at all".

My plan is to cut only a window around what the editor shows. The window cannot start or stop at an arbitrary character or line: the splitter decides where equations end, and a window cut mid-equation would tokenise differently from the whole text. So I pad the shown range by a margin, up to about the limit in total. Then I widen it outward to the nearest equation ends with helpers in the equation splitter. Those helpers look only at ASCII, so they work on the editor's UTF-16 directly, and I convert only the window to UTF-8. Messages name equations by number, so `ClassifyFormula` needs a starting number, defaulting to 1. I pass the count of equations ending before the window plus one. Spans come back relative to the window, so I shift them by `windowBegin_`. For short texts the window is the whole text and the first equation is 1, so they behave as before.

Knowing what is shown requires layout. `QPlainTextEdit::updateRequest` fires on scrolling and on other repaints. The connection only queues a `followView()` through `invokeMethod` with `Qt::QueuedConnection`, guarded by `followQueued_` so that a burst of updates costs one call. The text-length check happens before queueing, so short texts pay nothing. `followView()` reads the first and last positions under the viewport's corners with `cursorForPosition`. It re-analyses only when the analysis is stale or the shown range has left the window, and then re-highlights just the window's blocks. `refreshStaleBlocks()` likewise limits its loop to the window and ends by calling `followView()`, so edits that move the view are followed too.

There are edge cases. A window whose equation boundaries stretch beyond twice the limit is treated like the old case and left plain. One huge equation would otherwise defeat the whole point. The margin is clamped at zero when the shown range alone exceeds the limit. Windows are clamped to the text's start and end, and the boundary helpers return 0 or the text's end when they find no boundary. `followView()` does nothing while the highlighter is inactive.

Besides this file, the header needs `followView()`, `followQueued_`, and the shown and window positions. The comment on `kLongestHighlighted` needs rewording. The splitter needs the boundary and counting templates, and `ClassifyFormula` needs the `firstEquation` parameter with updated documentation.

Tests should check several things. A long formula scrolled to its middle gets formats on the visible blocks. An unknown word in the window yields the same message, with the same equation number, as classifying the whole text would. Scrolling past the window causes a fresh cut and colouring there. A window is never cut in the middle of an equation, even when equations span lines. Short formulas still produce the same spans as before. The boundary helpers should also be tested directly on both UTF-8 and UTF-16 input, including offsets at 0, at the text's end, and exactly on a boundary.